Saving a lane's range marks shows its own message box when the write fails, so the layout decides on its own to interrupt the user. Callers should get the failure text back and decide whether and how to tell the user. Tests also need to check that text directly.

Today RangesSaveToFile on the media layout calls ShowMessage itself when the position file cannot be written. That is why the layout depends on the platform message service, and why the tests have to record messages to find the failure. I want the function to keep doing the same work: it returns false and leaves the file and the marks untouched. The only difference is that it writes the sentence about the failure into an optional QString out-parameter. The nullptr default lets a caller ignore it. When there is no movie, or the movie file is gone, the string stays empty, as before when nothing was said.

The main window calls this from the auto-save on open, from FormDestroy, and from the B and G keys. All of these go through one small helper that shows any non-empty text, so users still see it once. SetFileName gets the same out-parameter pattern as well. The tests should check that each failure (full disk, read-only folder, a directory where the file should be) mentions the position file path, and that the deleted-movie case leaves the string empty.